On a machine with no gamepad, following the README (fresh start, the launcher, PLAY) should give a game player 1 can play on the keyboard. A gamepad plugged in while that game runs should also play for player 1, as it already does when the game is started without the launcher. Right now choosing a keyboard seat in the launcher seems to shut player 1 off from pads. A late pad then does nothing, so the launcher path behaves worse than the plain start. A GUI test should cover this keyboard-then-pad route.

The GUI tests here cover the launcher only when a gamepad is already plugged in and bound. The README's first-run path has no coverage: no pad, a fresh config, the launcher, PLAY. In the settings hand-off, a seat whose source is the keyboard (SourceP[1] = 1) leaves EnableGamepad[1] at 0. So a pad plugged in mid-game is never given to player 1. Without the launcher, the game does assign a newly found controller to player 1. The hand-off should match that: a keyboard seat also takes a pad, and only a seat set to nothing takes none. The unit test for settings hand-off checks that split directly.

I want a GUI test that goes end to end. It writes a software-renderer config.ini and runs with --launcher on demo.sfc. It uses the input driver's held_then_pad scenario with Right held, and clicks PLAY at 895,698 in the 1024 x 768 launcher window. It then asserts several things. The launcher reports "launcher: action=0 rom=". The saved config.ini records "SourceP1 = 1". Exactly 160 positions come out. The sprite is at x 120 at frame 40 and moves one pixel a frame while Right is held, so x grows by 40 from frame 45 to 85. The output shows "Found controller 'Driver Pad' assigning to player 1". The plugged-in pad then moves y by 40 from frame 115 to 155. Pinning both halves matters, because the bug only shows once the pad arrives after PLAY.

The existing pad-binding test now has to say which seat it wants. It starts from a config with only the renderer line, and its comment assumes the plugged-in pad simply takes player 1's seat. If a fresh launcher start puts player 1 on the keyboard, which the new test's "SourceP1 = 1" suggests, the test would depend on a default that has nothing to do with binding. Writing "[Controller]\nSourceP1 = 2" into its config.ini makes the pad the chosen source up front. Its comment should say that, and it should keep testing only that a launcher binding of Y to Right moves the sprite in the game.

One alternative is to have the game grab any new pad whatever the seat says. I'd rather not, because a seat set to nothing should stay empty. The unit test pins that: after switching the seat to 0 and re-applying, EnableGamepad[1] goes back to 0. The positions keyed by frame depend on the driver scenario's timing. I should check that held_then_pad holds Right early and plugs the pad in before frame 115. If it doesn't, the frame windows need adjusting.